The imaging and palette code does not name its types consistently. Some classes already carry the project's prefixes, such as TPxPalette, TSprite and TColorTable. Others do not: RgbColor, PaletteEntry, PaletteFormat, PaletteFileColors and the error types PaletteFileError and FileWriteError. Readers cannot tell a type from a function or variable at a glance, and new code keeps copying whichever style sits nearby.

The wanted outcome is that every type follows the convention: a T prefix for ordinary types and an E prefix for exception types. Callers use the new names. Behaviour, file formats and message texts stay exactly as they are.

In this file, the palette-file reader and writer use unprefixed type names throughout. Helpers such as RgbLine, HexLine, Add, ReadGimp, ReadJasc, ReadAct and ReadVimbrel take a RgbColor or a PaletteFileColors. Format detection sets File.Format to PaletteFormat values. On failure the code throws PaletteFileError, and SavePaletteFile turns a FileWriteError from ReplaceFile into a PaletteFileError. Right beside these sits TPxPalette with its T prefix, so one signature mixes two naming styles. I want the whole imaging layer to follow the convention: T for types, E for exceptions.

The cleanest fix is a straight rename everywhere. The names become TRgbColor, TPaletteEntry, TPaletteFormat, TPaletteFileColors, EPaletteFileError and EFileWriteError. The same goes for internal helpers in other files, such as the reader class and file-closer struct in the palette source. I could add using-aliases that keep the old names working during a transition. That would leave two spellings in the code, and the inconsistency I am trying to remove would simply persist. The types are all declared in the project's own headers, so a full rename is the better choice.

Only type names change. Function names like ParsePaletteFile, ReadPaletteFile, FormatPaletteFile, SavePaletteFile and PaletteFormatForFileName stay as they are. The enumerator names Vimbrel, Gimp, Jasc, Hex and Act stay too, so TPaletteFormat::Gimp replaces PaletteFormat::Gimp one-for-one. The file-local Line type and ByteSink keep their names here; I am not widening the scope to them now. The constants MaxPaletteFileColors and MaxPaletteFileBytes also stay. The exception messages keep their exact text: "holds no colour", "Cannot open the palette file" and "Cannot read the palette file".

The longer names push some lines past the column limit. Continuation lines under ParsePaletteFile and the throw expressions need one more space of alignment. The SavePaletteFile definition has to wrap its Format parameter onto a second line. The header's declaration of SavePaletteFile may also need a reflow, which I should check with the formatter. The header comment should now name EPaletteFileError. Its article, "a EPaletteFileError", reads awkwardly, and I should probably fix it to "an" while I am there.

Beyond this file, every user of these types has to follow. That includes the header with the enum and struct, the palette source with SystemPaletteEntries, Rebuild and CreateMatchPalette, and the example generator. The generator's Plot, Box and Oval and its colour constants take RgbColor. Its Example holds GifWriteSettings, which becomes TGifWriteSettings as well. The generator's local structs Painter and Example are left alone for now. Any catch sites elsewhere that name PaletteFileError or FileWriteError must be updated too. Otherwise they will fail to compile, which is the desirable outcome, rather than silently catching the wrong thing. I still need to search the rest of the project for remaining uses.

Since behaviour should not change, the main check is that everything builds and the existing palette tests still pass untouched, apart from the renamed types. A test worth keeping or adding parses one sample each of GIMP, JASC, hex and 768/772-byte ACT data through ParsePaletteFile. It checks the detected TPaletteFormat and the colour list, and confirms that unreadable input still throws EPaletteFileError with the same message. A round trip through FormatPaletteFile for each format would confirm the output text is byte-for-byte what it was.